When an output pin is deleted from a macro element, the open show-data windows of the outputs above it close instead of following their outputs. The user loses every window that watched a higher-numbered output, even though those outputs still exist and are only renumbered down by one. The "all outputs" window in slot 0 already survives the deletion. Windows for the remaining outputs should survive too, move to their new slot, and keep showing the same output under its new number. Closing such a window later should clear its new slot, not the old one.

Today, when a macro deletes its first output, the show-data window in slot 2, which watches the second output, is gone afterwards. Slot 1 is empty, although that output is now output 0 and still feeds the same element. The test is named and written to expect this closing. I want the window instead to shift down one slot, from 2 to 1. A window is probably tied to its slot through a pointer it was constructed with. That is why moving it needs care, and I drop that slot pointer so that closing always goes through `element->CloseShowDataWindow(outputNumber)`.

The window cannot simply be re-seated in a new slot, because it holds per-output state keyed by index. `outputNumber`, `firstIndex` and `lastIndex` say which output it shows. `drawAreas`, `scrolledWindows` and the `frozen` snapshots are vectors indexed by output index. Each drawing area also carries its index in `XmNuserData`, which the event handlers use to find their output. So I give the window a `MoveToOutput` step. It rebuilds those vectors so the single pane sits at the new index, rewrites the area's user data, and moves the frozen matrix if there is one. It then updates the numbers. The all-outputs window (output number 0) never moves, and a move to the same output, or to a number below 1, is ignored. Whether `frozen` is longer than `firstIndex` has to be checked before moving it.

The element's pin-removal path still needs a look. It must close the removed output's window, shift the windows above it down one slot, and call the move on each. A separate element-level test should cover removing each of several outputs and check which window ends up in each slot. The test doubles also change shape, since slot accessors now return a base view type.

In this macro test, after deleting the first output, I'll pin down several things. Slot 1 must hold the very same window pointer, which reports output 1 and first index 0, and whose draw area at index 0 carries user data 0. Calling its own `Close` must then leave slot 1 empty.